When Imlib2 cannot open a file, loadImageChecked returns null, and every caller has to repeat its own null check and throw. The helper should throw itself so that callers can no longer forget the check. The exception each caller reports should stay the same.

Right now loadImageChecked returns nullptr when imlib_load_image_without_cache fails. It already throws for an oversized image, using location and prefix + file + ": " + the refusal text. Because of the null return, ImageIO::read, ImageIO::size, the PImage constructor and Painter::load each add an identical null check that throws Exception(location, prefix + file). That is duplicated code, and any new caller that leaves the check out would go on with a null image. Moving the throw into the helper uses the location and prefix it already receives. The message comes out unchanged: it is the same string the callers built themselves.

After that I delete the now-dead checks in ImageIO::read and ImageIO::size, and in the PImage and Painter code. I also update the header comment to say the result is never null and to list both throws. Other callers of loadImageChecked probably exist and still need a look. A test should check that a file that cannot be read throws with exactly prefix + file. It should also check that an oversized image still gets the ": " + refusal suffix.